The integer64 fit check is called once per element while decoding integer arrays. As an out-of-line function with branches on the sign, it is slow, and arrays that mix signs at random mispredict. It should be cheaper per element and still accept and reject exactly the same values.

Today vx_dec_int64_fits lives in this source file and is declared in the header. For a negative value it rejects a >= 2^63 - 1, for a non-negative one it rejects a >= 2^63, and it stores -1 - a or a. Every caller pays for a call. On top of that, the ternaries on negative probably compile to branches, and those mispredict when signs alternate within a run. Now that the one-pass array path should also yield integer64 vectors, this cost is in the hot loop.

I'll make the function static inline in the header and delete the definition here. I'll turn the sign into a 0/1 mask and compare against 2^63 minus that mask, which gives the same two limits. The value becomes a XOR the all-ones-or-zero mask, and flipping a's bits is -1 - a. A test should cover the boundaries: a = 2^63 - 2 negative, a = 2^63 - 1 negative (rejected, since bit64 keeps -2^63 for NA), a = 2^63 - 1 positive, and a = 2^63 positive (rejected).